The benchmark's replace ratio is misleading. A replacement writes its whole result to the disk before it takes the source's place, yet it is divided by a plain cp that may leave its copy in the cache. So the ratio holds the replacement to a bar no tool writing a file durably could meet. I want the replacement compared with the least such a tool must do: a copy that is on the disk when the clock stops. Each ratio should appear next to its goal, so a run shows at a glance whether it passes. The two new cases, which tarvel-cli reads with --any-wav, should be benchmarked too.

Today MeasureCase alternates Convert and Copy over the rounds, after one discarded warm-up round. It then runs Replace on its own for every round. PrintCase reports convert/copy and replace/copy, both over the median of the plain cp. Every timed child goes through Timed: a ::sync, a ReadThrough of the input so it sits in the cache, a settle pause, and then Quiet runs the program. Replace does more than cp does, because its result has to be durable before the rename. The gap in the ratio therefore mixes tarvel's own cost with the cost of the flush, and I can't tell one from the other.

I'll add a second baseline, the copy followed by a flush, and divide replace by that instead. The flush has to run inside the benchmark, right after cp returns. Calling SyncFile on the copy there keeps the flush in the timed span without adding the start-up of another program. Running sync as a child would count its start-up, and a global sync would also flush anything else that is pending. SyncFile probably lives with ReadThrough in the case-file helpers, which is why this file needs that header; I still need to check that it fsyncs the file itself. To give the baseline the same starting conditions as a timed child, I'll pull the sync, read-through, pause and stop check out of Timed into a Settle of its own. Then Timed and the new CopyAndSync both call it, and CopyAndSync stays outside Quiet's timing.

The flushed copies should be alternated with the replacements the same way the plain copies are alternated with conversions. On even rounds the copy runs first, on odd rounds after, so neither side always follows the other. Both still come after the plain pairs, since each writes its whole result to the disk. The replace loop has no warm-up round, so DiscardTimes doesn't need to clear the new vector. I'll check that this doesn't skew the first flushed copy. As before, each copy is removed right after it is timed.

The output gains two goal columns: the case's own convertGoal and the shared ReplaceGoal, printed beside each ratio. The layout now has two places to agree on, the heading and the row format. So I'll move the heading into PrintHeading next to PrintCase. The widths must line up: %10s over "%8.3f s", and %5s over "%5.2f". With --every-run, the flushed-copy times should be printed as well.

Trim has to pass --any-wav when NeedsAnyWav says the case uses the extensible layout. Otherwise tarvel-cli rejects cases 5 and 6. When that happens, the child-run failure now carries the program's output, which makes the cause visible instead of a bare wait status. The usage text also has to change. It should describe the flushed-copy comparison, say that cases 5 and 6 are read with --any-wav, and let --generate accept cases 1 to 6.

A test should pin down a few things. The replace ratio has to be divided by the flushed copy's median, not the plain copy's. Trim should add --any-wav exactly for the extensible cases. The heading and the rows should stay aligned. The copy must be removed after every CopyAndSync, so the next round starts clean. A short run over all six cases with --every-run should show five timed values on every line.